When the desktop's sound output is gone, the ambience player keeps retrying on its backoff schedule. Each retry makes GStreamer search every output and print each one's complaints to the terminal, which floods it. A retry should only happen when there is probably an output to find.

Right now KeepPlaying loops on its own. It calls playOnce, and if the try ended with OutputLost it asks wait for the schedule's delay. It tries again unless wait returns false. So every wait is followed by a real try, even when nothing has come back. I'll add an outputSeen callback that is asked after each successful wait. If it says no, I count the result as OutputLost with 0 ms played, so AfterLoss keeps backing off as if the try had been made. The first try still happens unconditionally, and stop and cannot-play still end the loop. The caller passes a check that is true when an explicit sink is set or SoundServerAnswers. The header comment needs updating to describe this.

The test script gets a queue of answers, defaulting to seen when the queue is empty. One test makes two waits see nothing. It should pin down that only three tries are made while the delays still grow: 1000, 2000, 4000, 10000.